Engines cannot exchange Logo objects with each other: there is no net object through which one running engine sends a project's objects to another and the other reads them in as load would. The net class should exist in the main table and be wired into the engine. Any network activity should end cleanly when processes stop or the engine goes away.

Today Engine::start registers the control classes, sound and media primitives, then the project primitives, and the main table has no net class. To send and receive objects, the net object needs the project stream: writing what a word or list names, as save takes it, and reading such a stream back into the running engine with name/value pairs, as load reads a file. The project layer now offers writeProjectStream and readProjectStream for this. So I register the net class with those two functions passed in rather than having the net code include project code. I do that before registerProjectPrimitives and orderMainTable, so the table gets ordered with it in.

Open connections probably keep working in the background, so stopNet has to run before stopAllSound and processShutdown. That goes both in stopProcesses and in the destructor when m_started is set, so no network callback reaches a dead engine. A test should send an object from one engine, receive it in another, and check that stopping processes or destroying the engine with a connection open ends cleanly.